The permission tests cover writes and edits into a read-only directory, and writes behind a locked directory, but nothing covers a write that asks the agent to create missing parent directories (`createDirs`) under a read-only directory. That failure should carry the message of the step that failed, naming the parent that could not be created, and leave nothing changed. A test should pin this down.

Right now `PermissionCase` builds a request from a `PermCase`, with the protocol, operation and path, plus content for writes and old and new strings for edits. It checks that the operation fails with the expected outermost message and that nothing changes. Since no case can ask for `createDirs`, the step that creates the remote parent is never exercised under a permission error. I give `PermCase` a boolean that defaults to false, so every existing aggregate initializer still compiles and behaves the same. When it is set, the test appends `"createDirs":true` to the request. A separate test suite would only duplicate the fixture's setup and its check that nothing changed.

The new case writes "ro/new/f.txt" with the flag set. It expects "creating remote parent {work}/ro/new", the missing intermediate directory inside the read-only one, and not the temporary-file message the other ro cases get. If the agent names some other step here, or a different directory, that wording is probably off, and I'll need to look at how the parent creation reports its error.